The rendering and canvas helpers are still named after the old "models" and "common" layout. Calls like common_create_new_canvas, common_get_background_pixbuf, locations_render_location_at_index and panelmodels_render_stored_panel, plus headers such as files/zembrix_refs.h, models/common_canvas.h and a top-level gref.h, make it hard to tell where rendering, item references and base utilities live. Now that those pieces sit in clearer homes, the GUI tests, the command-line renderer and the timing tool should use the new names and include paths. Behaviour must not change: the previews must match what the renderer draws exactly as before.

This test file for window commands still includes files/zembrix_refs.h. It builds its expected images with common_create_new_canvas and locations_render_location_at_index. It compares the object preview against common_get_background_pixbuf, and it checks a cleared record with locations_is_filled_at_index(3). All of these belong to the old layout, which kept canvas, render and reference helpers under "common", "models" and "files". Item references now sit in items/references.h and rendering has its own home, so the test should follow. The same goes for the file-menu tests, the editor-window tests, the CLI preview code and the timing main.

The renames are mechanical. The canvas calls become canvas_new, canvas_get_backdrop, canvas_copy_backdrop and canvas_load_backdrop. Rendering becomes render_location, render_stored_panel, render_object_preview and render_stored_panel_clashes. The clash helpers become compose_draw_clash_frames and compose_clash_cells. One call needs more thought. locations_is_filled_at_index goes away and is not renamed, because "filled" means only that the record names a panel. I could keep a thin wrapper, but asking the document directly says the same thing with no extra API. So the clear-record assertion becomes document_location(3).panel != kNoPanel. I need to confirm kNoPanel is what an empty record holds. Then the expectation still reads the same: the record stays filled only when the dialog answer was cancel.

The include paths move with the names. Here that means swapping files/zembrix_refs.h for items/references.h. Elsewhere gref.h becomes base/gref.h and models/locations.h becomes render/locations.h. The panel render header becomes render/render.h, common_canvas becomes render/canvas.h, and usage moves to items/usage.h. The CLI also needs files/object_file.h now, probably because the old headers pulled it in indirectly. I still need to check that nothing else in the project leans on the old headers before they disappear.

No test expectations change. The assertions still compare the drawn widgets against a fresh canvas rendered through the same path, with a tolerance of 1 and an expected count of 0. The post-delete object preview still has to equal the backdrop. Incremental rendering still has to match a full render_location after the data changes. If any of these fail after the rename, a name got mapped to the wrong function, so the existing tests are the right check as they stand.